When a run writes an output to a file that already exists, the old file is overwritten in place. If the run fails partway, the user is left with neither the old contents nor the complete new ones. Output to an ordinary file should go to a temporary file beside it and take its name only once complete. It should follow symbolic links, even chains of them, and keep the file's permission bits. The fake file system the tests run against has to model all of this so the new behaviour and its failures can be tested.

The record layer needs a few more things from the OS interface: where a name leads once links are followed, whether that is a regular file and with which permission bits, whether this process may write it, how to set permissions on an open handle, and a rename that replaces the target. The POSIX side gets these calls, so `FakeOsFiles` has to implement the same five. Otherwise it no longer satisfies `OsFiles`, and tests cannot reach the new paths.

Today `resolved` looks a path up once and returns its `linkTo` if it has one, so it follows one link only. A link to a link would resolve to the middle link. The new open logic would then decide about the wrong node and put the temporary file in the wrong directory. I make `resolved` walk the chain. It stops at the first entry that is missing or has an empty `linkTo`, with a bound of 40 steps so a cycle in a test's file table cannot hang. That bound matches the count the POSIX `followLinks` uses. `followLinks` in the fake is then just `resolved`. A link that leads nowhere yields the path it names, not an error, as the interface comment requires.

I can't reuse `renameNoReplace` for `replace`, because it refuses with EEXIST when the target exists, and overwriting is the whole point. `replace` gets its own body. It records the request in a new `replacements` list whether or not it succeeds. It honours `renameError`, whose comment now covers replacing renames too. It returns ENOENT for a missing source or parent and EISDIR when the target is a directory. Otherwise it moves the node over whatever was there. `regularFileMode` gives -1 for directories and devices and otherwise the node's new `permissions` field, which defaults to 0644. `mayWrite` answers 0 for read-only nodes and directories. `setPermissions` finds the handle's path and returns EBADF for an unknown handle or one without a path, such as a printer handle.

Every new call starts with `injectedFault`, so the counted-call failure mode covers it. In `faultErrorFor` I give each call an error it could plausibly produce rather than the EIO fallback. Both `followLinks` and `regularFileMode` get EACCES, `mayWrite` gets EIO, `setPermissions` gets EPERM, and `replace` gets EACCES. The header needs `<cstdint>` for the permission type.

Tests should pin several things down. A chain of two links should resolve to the final file. `replace` should overwrite an existing file, fail with EISDIR on a directory, and fail under `renameError` while still recording the request. `regularFileMode` should give -1 for a device and the stored bits for a file. `mayWrite` should give 0 for a read-only file, and `setPermissions` should change the bits that `regularFileMode` then reports. With `failCall` stepped across the whole open-and-close sequence, each failure should surface with the error listed for its call.